The scene preview rejects X3D files outright: opening a .x3d or .x3dv file only shows a message saying X3D is not read yet, and the reference scene is drawn. Users with X3D content should see it drawn like a VRML97 scene. Parts with no VRML97 equivalent may be dropped, but the message line must name them, and the file's Viewpoints must still be offered in the viewpoint list. An end-to-end preview test should cover this.

Today the renderer's LoadFile checks LooksLikeX3d. That function matches the file extension or the first bytes. When it matches, LoadFile fails with "X3D is not read yet". Coin only reads VRML97, so I plan to have LoadFile pass X3D through Vrml97FromX3d. Coin then reads the VRML97 text it produces from a buffer, with the file's folder added first so textures and Inlines still resolve. I prefer this over teaching Coin X3D. If the converter reports that the file is not a scene, the file goes on to the normal openFile path as VRML97. Any other conversion failure is reported as before. The leftOut list becomes one message, built by LeftOutLine and prefixed with the path, so the user sees what was dropped. The open button tooltip and the file dialog filters need to list the X3D extensions too.

In the preview GUI test, after the VRML97 checks I write a small XML X3D file. It has one described Viewpoint, a Box and a TriangleSet, and I call OpenScene through invokeMethod. The test should confirm that the message contains "lacking.x3d: left out what VRML97 has no form for: TriangleSet", waiting up to 20 seconds. It should also confirm that the "viewpoints" combo box holds 2 entries, probably the default plus Near. I'm also casting an unused qWaitFor result in PressF3 to void to quiet the warning, since that loop checks preview itself.